The Chromium chart-page test runs every page in one pass, including the network pages at 5, 50 and 500 nodes. The 500-node page takes the browser a long time and slows that whole run. The network size checks should run on their own, so they can be reported, timed and run apart from the other chart pages.

Today `RenderWithoutErrors` takes the full `cases()` list. That list includes `network_case(5)`, `network_case(50)` and `network_case(500)` next to the other pages, such as the script-escaping network page and surface3d. The test first skips when `bx::testing::chromium_path()` is empty, and only then takes the list, writes a file and a `Capture` for each case, and checks them. Because the 500-node page is in the same batch, it drags out the general run, and a failure there looks like a failure of the whole suite. I'll move the body into a free function, `check_pages`, that takes a vector of `PageCase`. I need a forward declaration because the TEST macros come before the definition.

`RenderWithoutErrors` keeps calling it with `cases()`. A new test, `NetworkReadableFrom5To500Nodes`, calls it with just the three network sizes, and those sizes leave `cases()`. I'll add a comment saying why the split exists. `GTEST_SKIP` inside a helper called from the test body should still skip the test, since it only returns from the helper and nothing follows the call. The per-case checks stay the same. The new test should confirm that each size's page renders without errors.